The end-to-end test helper can only start pelmora-sim listening on a local TCP port. That means the USB printer and serial-port paths of the command line never run against the real simulator. The helper should also be able to start the simulator on a pseudo-terminal and report the node's path, so those paths can be tested end to end.

Today the SimProcess constructor always passes "--listen" with "127.0.0.1:0" to pelmora-sim. It reads the first line the child writes to the pipe, up to a newline. It then expects that line to start with "listening on " and to contain a colon, and it parses the port from after that colon. If it does not, the helper stops the process and throws. A pseudo-terminal run has no port. The simulator's "--pty" mode probably prints the slave node path as its first line, so the same read loop still works. Only the check of that line has to branch.

I'll add an On enum defaulting to Tcp, so every existing caller keeps its behaviour. In Pty mode I store the line in ptyPath_ and accept it only if it starts with "/dev/". Otherwise I call Stop() and throw, with the line quoted, so a failed start is easy to diagnose. I also fold the TCP argument into the single "--listen=127.0.0.1:0" form. That lets the first argument be picked with one expression. The header needs the enum, the new parameter, a ptyPath() accessor and the member. A new test file should exercise USB identify, config, NV download and firmware through the node. It should also check that a hang-up ends the job promptly with its message.